Opening a large project is slower and heavier than it should be. Every series read from a block turns its four stored limit words into two pairs of limits at once, through the conversion table. Every series also carries both limit objects and a kept-settings record whether it needs them or not. Most series in a big project are never looked at, so this work is wasted. Reading should do less, but the limits a caller sees must match what the read produces today. A block that fails to read must leave the earlier limits as they were. Copies, resets and rewritten kept blocks must behave as before.

Today `ReadBlock` finds the record index for the series. When the index is valid and `m_table.SelectRecord(index)` succeeds, it converts `m_lowerWord`, `m_upperWord`, `m_secondLowerWord` and `m_secondUpperWord` and sets `m_limits` and `m_secondLimits`. Otherwise it rebuilds both as empty `CSeriesLimits`. Both members are bound to `m_table` in every constructor. `m_kept` is a plain `SKeptSettings` value, and `IsKeptBlock` means a non-empty `head`. So every read pays for a record selection and four conversions, and every series carries three sizeable members it rarely uses.

I will keep only the words after a read and build the limits when they are first asked for. A mutable `unique_ptr<SLimitPair>` holds both pairs, and a mutable `m_limitsFromWords` flag says the words are still the source. `LimitPair()` creates the pair on first call. If the flag is set, it clears it and does the same conversion the read used to do. A failed selection leaves the pair default, which matches the old else branch. The getters, `EncodeLimitWords` and `ResetSettings` go through `Limits()` and `SecondLimits()`. I could precompute only the conversions and keep the members, but the point is that untouched series pay nothing. The constructors drop their initializer lists. I also make `m_kept` a `unique_ptr`, created only when the block is kept. `IsKeptBlock` becomes a null check and `DropKeptBlock` a reset. That changes the meaning slightly, from a non-empty head to the record existing. The head should always hold the material, target, standard and limit words when kept, but I will check that.

Conversion can now happen at any later time, from a const getter, while the caller may have selected some other record. So `LimitPair()` takes `CConvTable::Guard` and notes `GetCurrentSlot()`. It restores that slot afterwards if it was valid, so the caller's selection is not disturbed. The read probably held the lock before; the lazy path has to take it itself.

The awkward part is state that changes under pending words. At the start of `ReadBlock` I first build any limits still standing for the previous block's words. That way a block that fails partway leaves the limits it had, instead of pointing stale words at a new record. Only once the block is read do I reset `m_limitPair` and set the flag again. `ResetSettings` also builds the limits first, because it rewrites the record and the words.

In `CopyFrom`, a source with built limits copies the pair. A source still pending passes its flag along, and the words come with the other fields. The kept record is deep-copied. In the destructor I clear the flag so that teardown, probably through `FreeReadings`, never converts limits nobody asked for. The derived arrays get the same lazy treatment elsewhere, through `HasDerivedArrays`.

Tests should pin down several things:
- Limits read lazily equal the limits the read produced before, for both pairs, and for a series with no matching record.
- A failed second read leaves the first block's limits unchanged.
- A copy of a series that was never looked at yields the same limits as its source.
- The table's selected record is unchanged after a getter triggers conversion.
- A kept block rewritten by `BuildBlock` is byte-identical, including `original`.
- `ResetSettings` on a freshly read series sets the expected empty and full-range limits.